Two stations joined by a bare null-modem cable, with no modem (NumTelAppel=DIRECT), do not come up together reliably. The modem script is sent into a line where nothing answers. Both ends may be set as calling, or neither. Crossing link tests can go unanswered and time out. Either both stations take the lead or neither does.

What is wanted:
- Each end reports once that there is no modem on the line.
- Each end tests the other whatever its role, and answers the other's test while it waits.
- Exactly one station leads, unless the other lacks the extended protocol.
- Files flow both ways.
- A simultaneous re-initialisation of both ends recovers cleanly.

Today `ConnexionModem::etablir` runs `initialiser`, then either `appeler` (when a number is set and `PosteAppellant` is on) or `attendreAppel`. `executerScript` sends each script piece expecting "OK", twice per piece with a 1000 ms wait. On a cable nothing answers, so the script probably fails and produces "Echec de paramétrage" lines. The station then goes on as caller or callee, purely from its settings. That split means nothing on a cable, where a user may well set both ends as calling, or neither. `annoncerProtocole` lets only `PosteAppellant` call `posteDistantReconnu`. So two callers both offer at once, and two callees never offer.

Crossing tests have a further trap. `FComm::commandeCroisee` refuses a frame equal to our own sent text, because a modem echoes it back. On a cable, the other end's test is byte for byte our own test. It gets taken for an echo and is never answered, so both sides wait for "OUI" until the timeout.

There is also an ordering problem. An answer that a handler writes during the pump after the last chunk stays in `mReponsesDifferees` until the loop ends. I will flush it as soon as the final chunk is in the port, in a small `finirEmission`, so that answers crossing our own emission go out without delay.

For the lead, I do not want to trust the configured role. Each station gets a rank: "1" or "0" from `PosteAppellant`, followed by a random draw `mTirage`. On a direct line the rank rides on the extended answer to the test. `meneLaLiaison` compares the two ranks, and the higher one leads. If the distant rank is missing, or equal to ours, or the line is not direct, it falls back on `PosteAppellant`. The ordinary call case therefore stays as it is. A station without the extension shows no rank, so each end then leads by its own setting, and two ends set as calling both lead. The test must accept that case rather than hide it.

`lireCapacites` has to read only the number before a blank, so that the added field does not spoil the chunk size. `lireRang` validates the field strictly: the right length, '0' or '1' first, and hex digits after. `oublierCapacites` must also reset the distant rank, so that a stale one does not survive a reconnection.

The test needs a fixture with two whole applications on a simulated cable: A on COM1:, B on COM2:, at 115200 baud. The rows cover:
- simultaneous start with both ends calling, with only A calling, and with neither calling;
- B starting 40 s after A;
- A starting 2 s after B, in the middle of B's script;
- B without the extended protocol.

Each activation waits inside itself, so I schedule the second one inside the first one's waits. For every row, both ends must satisfy all of the following:
- `CocheConnecter` is 1;
- exactly one "Pas de modem sur la ligne : câble direct" line appears;
- no "Echec de paramétrage. (Essai" line appears;
- no leftover temporary boxes remain.

When the start is simultaneous, neither end may show an "OUI" timeout. The sum of `meneLaLiaison` over the two ends must be 1, or 2 in the old-protocol row. `extensionActive` must match the row. Then two 20 000-byte files cross within 60 s. Last, both ends hang up, wait a second and reconnect in the same tick. Their STOPs must cross unheeded: both stay connected, and neither logs "Le poste distant se déconnecte". A further file must still arrive within 30 s.